Captions burned into reels can run off the right edge of the frame. Today the font size is picked from a rough guess of about six tenths of an em per character, and it never goes below a fixed floor. So long captions, wide glyphs, or text in scripts the guess does not match spill past the picture and get clipped. Captions should always stay inside the frame. A long caption should shrink and wrap onto a few lines. If even that is not enough, it should be cut off cleanly instead of running out of the picture.

Right now the drawtext filter gets its font size from a formula. It counts the bytes of `text` and assumes each character is 0.6 em wide. It aims for 92% of the width and caps the size at `height / 20`, with a floor of 10. The text goes in as one line at `x = w*0.04`. The box border is `max(4, size/3)` wide. Nothing checks the real rendered width. Bytes are not glyphs, proportional fonts vary a lot, and the 10-pixel floor means a long enough caption simply overflows. The border also extends the box past the text, and the old formula ignored it.

I want to measure the text with the actual font file passed to drawtext instead of estimating. Then I search for a layout: start at the largest size, which is still a twentieth of the height but at least 10. Shrink toward a smallest size of about `height / 36`, never below 10 and never above the largest. At each size, wrap onto at most three lines. If three lines at the smallest size still do not fit, truncate the last line. The fitting logic goes in a separate `fitCaption` that takes a width callback, so I can unit-test it without FreeType or a real font. The measurement goes behind a `CaptionFont` wrapper. Both still need writing, along with their build entries.

The available room is the width minus a 4% margin on each side. It also loses the box border on both sides, computed at the largest size since that is the widest border. On top of that I leave 3% slack, because drawtext's glyph advance rounding may not match my measurement exactly. I pull the border formula into `borderAt` so the reservation and the `boxborderw` option can't drift apart. I also compute the margin as an integer and pass it as `x`, so the position and the room calculation use the same number. An alternative was to keep the heuristic with a smaller floor. But it still depends on the character count, so it can't promise the caption fits for any script or font.

Edge cases to handle: an empty caption. A single word wider than the room even at the smallest size, which has to be cut inside the word. Multi-byte UTF-8, where wrapping and cutting must not split a code point. Small frames, where `height/36` and `height/20` both land at 10. The newline-joined `layout.text` must reach drawtext literally; `expansion` stays `none`. I'm not sure how drawtext handles newlines, so I'd check it renders them as line breaks. The `y` expression uses `th`, so a multi-line block still sits above the bottom margin.

Tests for `fitCaption` with a fake width function should pin down several things. Short text keeps the largest size on one line. Longer text shrinks before it wraps, or wraps as the search decides. No line ever exceeds the room. The result never has more than three lines, and the size never drops below the smallest. Overflowing text is cut at the end of the last line, never in the middle of a character.